In the count-split chart, the letter group's markers are positioned by plain offset from the group base. The other groups go through the shared column mapping. So letter markers can drift out of line with their column grid. All groups should use the same column placement so markers line up.

Inside countSplitChartLayout, the second group computes its x position by calling column(second(row), left). The letter group instead returns left plus the letter's offset from 'A', which is bases[2] + 0.5 + index. That bypasses whatever column does, whether it adds spacing, scaling or some other transform. Whenever column isn't a plain addition, letter markers sit at different x positions than the grid the other groups use. The fix is to capture column in the letter lambda and pass the letter index and left through it, the same way the second group does.

The empty-text case still returns std::nullopt, and colours, labels and the remaining Group fields stay as they are. I probably should check that column handles the full range of letter indices the data can produce. A test should pin a letter row, for example "C", to exactly column(2, bases[2] + 0.5), and check that an empty letter still yields no position.